During the tutorial of game 80, each step's message box sits at a fixed spot: left, right or centre of the screen. On the table as the camera shows it, that box often lies over the very piles the step is pointing at. The steps about the middle of the table also frame the wrong piles: the twenty piles there are reserves, not tableaus. The box should stand beside the step's piles, never over them, and stay on screen. It should follow them when the camera changes (keys 0 to 9, a window resize). The pointer should frame the twenty centre piles.

Today TutorialShowMessage sizes the box and puts it at a fixed x for its side: 560 minus the width for kRight, 320 minus half the width for the centre. It lays the two buttons out at the same time, from the box's centre and bottom. ShowStep computes a pointer frame from PileExtent in table units, with y downward. Nothing ever compares that frame with the box. Whether the box hides the piles depends only on the camera, and a player can change the camera at will. There is a second fault. The kTableaus steps read g.tableaus and numTableaus, but the twenty piles in the middle of game 80's table are reserves. I will rename the code to kCentrePiles and read g.reserves, capped at kGenMaxReserves. The lesson's text keeps calling them the tableau.

To keep the box off the piles I need them in screen space, and the fixed 640 x 480 positions alone can't give that. So the device gets WorldPointToScreen, the reverse of its picking helpers. It takes view times projection, divides by w, maps to pixels of the whole screen, and fails when w is not positive or no projection is set. In the tutorial I project the four corners of the pointer frame, negating y because the pointer stores it downward. I scale the pixels by 640 over the mode width and 480 over the height, and take the bounding box. Without a device, with an empty screen mode, or with any corner failing, I report false and leave the box where its side put it.

Placement tries four candidates just off that rectangle, each with a small gap. The step's own side comes first, so kLeft tries left, then below, above and right, and kRight mirrors that. A centred step tries below, above, left, right. The first candidate that lies wholly inside the screen less a margin wins. For the below and above places I centre the box on the piles and clamp it to the screen. The clamp's upper bound is max(kMargin, 640 − kMargin − w), so a box wider than the screen can't produce an inverted range. If nothing fits, the box stays put. Overlap is better than a box pushed off screen.

Moving the box means the buttons have to move with it. I pull their layout out into a helper that both TutorialShowMessage and the placement call. It reads t.second.shown rather than the argument, so it works after the fact. I also keep the step's side in the state, because the per-tick re-placement needs it long after the message was shown.

Reflowing happens in two places. ShowStep places the box right after showing the message. TutorialTick places it again every frame while the state is kSteps and the box is shown, so a camera preset key or a resize is followed at once. The offer box and the finish box have no pointer, and the pointerShown check leaves them where they are. Recomputing every tick is cheap, four projections, and simpler than hooking camera events.

Tests should pin this down with a real camera. The fixture lays out game 80 with the twenty reserves and the stock beside the foundations, then applies a new player's camera preset 1. For each step, a helper projects the pointer frame at 1024 x 768 and checks three things: the box is on screen, it doesn't overlap the frame, and the first button lies inside the box. The device test checks WorldPointToScreen against a hand-made projection, and checks that a point behind the eye returns false.